When a Maildir store is listed, its own top folder shows up with the fixed English name "Inbox", both in the folder tree and in report paths. A Russian window should use its own word for that folder. Mbox stores must not be affected, because there "Inbox" is the real name of a file. The store should tell apart the Maildir's unnamed top folder from ordinary folders, so the window can name it.

At present the Maildir store's Folders() adds a root entry named "Inbox" with an empty identifier when IsMaildir(root_) holds, then walks the subfolders. It returns tree.Folders() unchanged. TMailFolderView::AddFolders puts folder.Name and folder.Path straight onto the item, so the English word reaches the UI and the path role. The view cannot tell that entry apart from a user folder that happens to be named "Inbox". It also cannot tell it apart from an mbox file called Inbox. I'll add a bool Inbox to TMailFolder and set it in the Maildir store for the folder whose FolderId is empty, since only the top folder lacks an identifier of its own. Matching on the name instead would wrongly catch mbox files and nested folders.

The view gets SetInboxName, defaulting to "Inbox". For flagged folders it shows that name and stores "/" plus that name as the path. The identifier stays empty and is passed back unchanged, so the store still reads the right folder. The tests need to check two things. In the Maildir listing, only the first folder carries the flag; the Cyrillic-named and nested ones do not. In the mbox store, no folder is flagged, including the "Inbox" file and its sbd subfolders.